The launcher notice box currently reaches for a process-wide main window global. The main window, key buffer, dialog and text state are meant to live in one owned graphics object that main creates. The notice should attach to whatever main window it is given, so the program and the tests can each supply their own instance.

Today ShowLauncherNotice takes no arguments. It reads and unsets the launcher notice variable. If the notice is not blank, it queues a single-shot timer on FensterGraf::Grundfenster. That timer shows a plain-text warning box parented to the same window and then re-activates it. The global is going away: the window now belongs to a GraphCore::Graphics that main creates and passes to StartProgram and ShowMainWindow. The notice therefore has to be told which window to use.

I pass a plain QWidget* rather than the whole Graphics object, because the notice needs nothing beyond the widget. That also lets me drop the FensterGraf header for QWidget. The pointer serves as the timer's context object, so if the window dies before the timer fires, the slot never runs. The lambda captures the pointer by value for the parent and the activateWindow call. Main passes graphics.Grundfenster. The launcher-notice tests should keep checking three things: the box's parent equals graphics.Grundfenster, no question shows while the box is open, and the main window is active afterwards. The blank and unset cases should still show no box.